Encoder results get ignored across the image kit. A caller can call Save, Encode, one of the per-format encoders, or the TIFF stream's CloseStream, drop the boolean, and carry on as if the file were written. This is how a failed multipage TIFF close, or a page that could not be cut back out, goes unnoticed and a broken file takes the place of a good one. I want the compiler to flag any caller that ignores whether an encode or write succeeded. Every existing call site should then either handle the result or discard it explicitly and visibly.

In this header the format encoders (EncodeBmp through EncodeSka, including EncodeTif, which writes one page while CxImageTIF appends further pages itself) are plain bool functions. Nothing stops a caller from throwing away a false. The decoders, DecodeBmp and DecodePsd, sit in the same list. A failed decode leaves an empty image that callers already notice, so for now I only mark the encoders [[nodiscard]]. Adding the attribute to the declarations here changes no behaviour. It only turns a silently ignored result into a warning wherever one of these is called.

This is one piece of a wider sweep. CxImage::Save and Encode, the metafile writers and the TIFF stream's Encode, CloseStream, EncodeImage and their private helpers get the same attribute. The TIFF stream also changes behaviour. Once it cannot cut out a failed page, it refuses further pages and makes CloseStream report failure. While one stream is open, a page for another file fails instead of silently closing the open stream. The page writer's CloseTiffFile now returns whether the file took its place. The destructor is one spot where ignoring the result is deliberate, so it casts CloseStream to void, and the second CloseStream call after a page that has already failed does the same. Any other intentional discard needs that same explicit cast.

What still needs a look is every call site of these encoders, most likely the codec table that dispatches on format. Each one should forward the result rather than drop it, and a build with warnings treated as errors would surface any I miss. A test should save through a path where the encoder fails and check that the failure reaches the caller and that no existing file is replaced. For TIFF, it should check that a stream that could not be restored after a failed page rejects further pages and that CloseStream returns false.